Saving a spectrum, or dropping a dead entry from the recent-file list, resets the spectrum view as if the file had just been opened, so the user loses whatever view state they had set up. Only the caption and the recent-file menu should update in those cases. The view should start over only when the document is new or reloaded.

Today CQvApp has a single argument-less notification. OnFileNew, OpenDocumentFile, InitInstance, OnFileSave, OnFileSaveAs and the failed-MRU path of OnFileMru all fire it. CMainFrame::DocumentChanged then sets the title, refreshes m_recentFiles and always calls m_view->View().OnInitialUpdate(). The frame cannot tell a reset from a rename, so a save or a recent-list edit reinitialises the view. I could split this into two handlers. Passing a small enum, Contents or Name, through the one handler keeps the single callback and the three places that install it.

The frame constructor still passes Contents, so the view is initialised when the frame is built. Save, Save As and the MRU removal pass Name. New, Open and start-up pass Contents. The header only needs a forward declaration of the enum. The three SetDocumentChangedHandler lambdas must take and forward the argument. A test should check that saving leaves the view state alone while opening or New resets it.